The date-time picker mishandles values before 1899-12-30. Date-time values before the base date are negative, and the time of day counts away from zero: -1.25 means 1899-12-29 06:00. The picker splits such a value with floor arithmetic. As a result, setting a date, setting a time, or accepting a day from the drop-down calendar can land on the wrong day or show the wrong time for dates such as 1850 or year 1. Days before the base date should keep their own day and time through every one of these paths, as later dates already do.

Right now TDateTimePicker splits FDateTime with std::floor. Date() is floor(FDateTime) and Time() is FDateTime minus that floor. SetDate, SetTime and CloseUp rebuild the value as the floored day plus the fraction, and SetCalendarDate and DropDown take the calendar's day with floor. For a non-negative value that is correct. For -1.25, though, floor gives -2 and the fraction comes out as 0.75, so the picker believes the day is one earlier and the time is 18:00 instead of 06:00. Putting those pieces back together by addition happens to round-trip the raw number. But Date() and Time() report the wrong parts, and mixing parts from two values breaks down. For example, SetTime on a negative date adds the new fraction toward zero, which moves the moment onto the previous day's clock.

The cure is to follow the convention the date routines themselves use. The whole days are trunc(value), the time of day is the size of the fraction, fabs(value - trunc(value)), and a pair is rejoined by subtracting the time when the day is negative and adding it otherwise. I'll put these three operations in small helpers in an anonymous namespace so every path uses the same rule rather than repeating the sign test. Fixing only Date() and Time() would be tempting, but CloseUp and SetDate assemble values themselves and would keep the old error.

Some edge cases need thought. Day zero, 1899-12-30 itself, is non-negative and keeps adding. A value such as -0.25 truncates to -0, and a day of -0 is not less than zero, so it is rejoined by adding. That gives +0.25, 06:00 on the base date, which is the same day and time the date routines read from -0.25. Very old days like 0001-01-01 should behave the same as 1850. The companion time-picker dropdown uses floor in its own TimeOfDay and needs the same fabs/trunc treatment. The Riv wrapper's SetDateTime also rebuilds its millisecond-stripped value with floor, and both need a look. While I'm in the dropdown I also want it to refuse non-finite input so the text never shows garbage. The caret-field boundary there is off by one as well: a caret just before a separator should count as being in that field.

Tests should set values in 1850, just before the base date, on it, and in year 1, each with milliseconds. They should check that the decoded date and time match and the milliseconds are dropped, that Time() agrees on both the control and its time picker, and that setting a new time through the time picker keeps the day.